Exporting a document from the embedded language currently gets only the language's default answer from the main window's exchange bridge, so no file is actually written. The same applies to exports whose layout depends on the editor's rows. Script-driven hex exports should produce the same output as the editor page showing that document. The Export Hex menu item should also be usable whenever a page is open.

Right now RMainExchangeAccess is an empty subclass of RExchangeAccess, so every exchange question falls through to the language's default answers; its comment calls that a wait for import and export. Export now has its piece: RExport can take an editor page as a row source, since TFormEdit is becoming an RExportRowSource. So I override only ExportFile. Imports and drives keep the inherited answers. Export types that format by editor rows need a live page, so I find the TFormEdit whose GetFile() matches compile->File by scanning gEditorList. If several pages show the same file, the last match wins. If none is found, page stays null and RExport has to cope without rows. A null compile or file also leaves page null.

The work touches widgets, so I marshal it with RUiHooks::RunOnGuiThread(run, true). When that hook declines, probably because no GUI loop exists or we are already on it, I run the lambda directly. The result defaults to R_FAIL. Elsewhere, the Export Hex action is enabled by P alone instead of also needing ExportDialogHook, and InstallPrinting is called from the constructor. Tests should pin three things. A script export of an open file goes through its page's rows. An export with no matching page still returns what RExport gives with a null page. A call made off the GUI thread runs on the GUI thread.